The Get Data test checks that clicking the button fills the readings and writes the report, but it tells us nothing about what the window costs while it waits on the KLV480. A script collects performance figures from the test run, and for that we need the test to report how long the Get Data click took in wall time, and how much CPU the window's process burned meanwhile, as a share of one core.

Today the GetDataFillsTheReadingsAndWritesTheReport test clicks IDC_GET_DATA and then only asserts on the status text, the progress bar string and the report. Nothing measures the click itself, so if the window busy-polls or spins while it waits for the instrument, the test still passes and nobody sees it. The script that gathers figures needs a number it can read from the test output.

I will time the Click(IDC_GET_DATA) call with std::chrono::steady_clock, which is monotonic, and sample process CPU before and after with a small helper built on GetProcessTimes for the current process. Kernel and user FILETIMEs are 100-nanosecond counts split into high and low words, so I combine them into a 64-bit value and divide by 1e7 to get seconds, summing both. Dividing the CPU delta by the wall duration and multiplying by 100 gives percent of a single core. I print this with printf on one line so the script can parse it; that needs <cstdio>. I prefer process times over timing a thread because the window's work may run on other threads in the same process, and probably does.

The measurement covers the whole process, so the test harness's own overhead is included; that is acceptable since the harness is idle while Click blocks. If the click returns almost instantly the ratio gets noisy, but a real wait on the instrument should be long enough. The existing expectations stay exactly as they are; the test only gains output, not new assertions.